The learning code (the on-disk ring of learned hash entries and the updating of book records from game results) exists only as member functions of the big `Engine` class. It reads and writes `Engine`'s own file handles, board, history, hash table and print routine. Because of that, nothing can open, load or update the learn store or the book without a whole `Engine`. The book builder and the search are also being pulled out of `Engine`. I want the learning code to work on the pieces it actually needs, passed in explicitly, with file formats and behaviour unchanged.

Today `Engine::openLearnFile`, `closeLearnFile`, `loadLearned` and `learnPosition` keep their state in `Engine` fields: `learnFile`, `learnPath`, `learnCount` and `learnWrapped`. They reach straight into `hashTable`, `board` and `print`. `Engine::learnFromResult` uses `bookFile`, `history`, `gamePly`, a `learnColor` member and `lookupBook`. This is the only reason the file includes "shell/engine.h". The other units around it are moving to objects that own their own state: an `OpeningBook` with `load`, `close`, `lookup` and a `counts` array, a `Search` built over a `Position` and a `MainHashTable`, and a book writer taking `Position` and `Output`. If learning stays tied to `Engine`, those splits are left hanging.

I'll split the functions in two. The learn-ring functions go to a `LearnStore` that owns `file`, `path`, `learnCount` and `learnWrapped`. The result-learning goes to `OpeningBook`, because all it does is look up and rewrite book records in the book file. That class already has `file` and `lookup`, so `learnFromResult` becomes a member there. Keeping it in `LearnStore` and handing it a book would only pass the book's internals across a class boundary. Anything outside the store is passed as a parameter. `load` takes the `MainHashTable&` to store into and an `Output&` to print the count. `learnPosition` takes the `Position` and reads `position.board`. `learnFromResult` takes the finished game as a `const Position&` plus `result` and `learnColor`, reading `game.history` and `game.gamePly`. `learnColor` becomes an argument rather than a member, because it describes the engine's side in the game, not the book. The includes change from the engine header to "book/learning.h" and "book/openingbook.h".

The logic itself must not move. `open` still tries "r+b" first and reads the header when the file exists. It falls back to "w+b", which creates an empty store opened for reading too, and writes a zero header. `load` still reads the header again and takes `LEARN_RING_SIZE` records if the ring has wrapped, otherwise `min(learnCount, LEARN_RING_SIZE)`. It skips all-zero entries, picks the side from `LEARN_WHITE_TO_MOVE`, sets `HASH_LEARNED` and calls `storeRaw`. `learnPosition` still returns early on an empty entry. It wraps once `learnCount > LEARN_RING_LAST`, writes the record at `LEARN_HEADER_BYTES + learnCount * BOOK_RECORD_BYTES`, then rewrites the header and flushes. `learnFromResult` keeps its guards: no book file, a result outside 1..3, a colour that is neither WHITE nor BLACK, or a game not started from `initialPositionKey()`. It keeps its stride over `k = 1 + learnColor` in steps of two, below `gamePly`.

One edge case is worth watching. `lookup` now asserts that `section` is 0 or 1. `learnFromResult` passes `learnColor` as the section, and it has already checked that this is WHITE or BLACK. That is fine only if WHITE and BLACK are 0 and 1, which the old use of `learnColor` as a section probably relied on already, but I should confirm it. `open` must keep calling `close`, and `load` must keep checking for a null handle, so a missing file still does nothing quietly.

Elsewhere, `Engine` has to hold a `LearnStore` and an `OpeningBook` in place of the loose fields. Every call site needs checking: the learn option handling, the move loop that calls `learnPosition` after a search, and the result command that calls `learnFromResult` with the engine's colour. Each must now pass the position, the hash table and the output.

A test should create a learn store in a temp file and confirm a zero header gets written. It should learn a few positions, reopen the store, load it into a fresh table, and check the loaded count and the `HASH_LEARNED` flag. It should also push past `LEARN_RING_LAST` and confirm the wrap. For the book, a small built book plus a game from the initial position should get its win/loss counters bumped only on the engine's plies. A game from a non-initial position, or a result of 0, should leave the file byte-identical.